The APNG encoder and the still-image encoders each keep their own copy of the libpng glue. That glue covers writing into a byte buffer, turning out-of-memory into a libpng error instead of letting an exception escape, and keeping the failure message without allocating. The copies have already drifted apart in small ways, so a fix made to one can be missed in the other. I want one shared set of these callbacks that both the APNG and PNG paths use. Behaviour should stay as it is.

In this file, EncodeApng builds a libpng write struct with a local PngFailure (a 200-character message buffer) and the callbacks PngFail and PngWarn. It then points output at its Bytes through PngWrite and PngFlush. PngWrite appends to the buffer and catches std::bad_alloc so no C++ exception crosses libpng's C frames. It turns that into png_error "out of memory" instead. PngFail snprintf's the message, using "unknown error" for null, and then png_longjmp's. The still-image encoder and the PNG text reader carry nearly the same code, with a Failure struct that has a Keep method. The duplication is the whole problem.

I am moving these into one small header, png_io, under a namespace of the same name. It holds Failure, Write, Flush, Fail and Warn. Both files include it, and the local definitions go away. The other file keeps a using-declaration for Failure so its Failure declarations still compile unchanged. Here I switch to png_io::Failure and hand png_io::Fail, png_io::Warn, png_io::Write and png_io::Flush to libpng directly. I prefer a shared helper over copying one file's version into the other because the next fix would drift again. Write must keep taking the io pointer as the byte vector both callers pass. Bytes and std::vector<std::uint8_t> have to be the same type, which I should confirm. Fail must still longjmp and never return.

To pin this down, tests should check a few things. An APNG and a PNG still encode to the same bytes as before. A forced libpng error still surfaces its message through the existing error path. Allocation failure inside the write callback still ends as an error and not an escaped exception. The ApngChunk code and anything else still using <cstdio> here need a look for leftover includes.